CMover::MoveWithCollision has grown into one long function. It reads the old placement, checks for a tiny move, places the actor and reads sphere centres, builds the bounding box, finds nearby neighbours and sweeps every sphere, all in a single body held together by local variables and a failure lambda. That makes it hard to read, review or change safely. It should be split into clear, separately understandable steps. Collision behaviour must stay exactly as it is.

Today MoveWithCollision keeps old, r, from, to, box, mineReach, neighbours and the flagNear/mineNear/tankNear flags as locals. It uses a fail lambda that puts the actor back at old and sets *fraction to 0. The tiny-move test is a six-term IsSmall chain. The phases after that share so much state that pulling them out as free functions would mean long argument lists. So I will gather the state into a private nested struct, CMover::TankMove, declared in the header and defined in the source file. Each phase then becomes a member taking the move by reference: FailMove, PlaceSpheres, IsClearWithoutSweep, SweepSpheres, SweepSphere, CollectNeighbours and KeepEarliestStop. SweepSphere returns std::optional<std::int32_t> so that "no neighbour near" stays distinct from a real sweep result. That is why the header needs <optional>. The six-way comparison becomes an IsTinyMove helper.

The early exits must keep their meaning. A failed placement read, or a missing or unreadable sphere list, still sets *fraction to 0 without putting the actor back. A failed placement, a failed sphere read after placing, or a centre in no region still goes through the restore path. The running best starts at 1e30f. For tests, I would pin down several cases. A tiny move returns null and leaves fraction at 1. A centre outside every region restores the old placement with fraction 0. The earliest stop across spheres is still the one kept. A clear path with no neighbours near still skips the sweep.